The widget sources can't yet be compiled when several of them are merged into one translation unit, as a unity or jumbo build does. Their file-local helpers and aliases are declared in anonymous namespaces and reuse the same short names, so combining files causes name clashes. For example, two files each define their own `labelFont()` with different bodies, and this file declares a file-scope `Tone` alias. I want these sources to build cleanly when merged, with no visible change to any label, icon or layout.

This file has a file-scope `using Tone = ToneLabel::Tone;` inside its anonymous namespace. `header()`, the magnifying-glass `ToneSymbol` in the search row, the attribution `credit` label and the `noResults` label all use it. In a merged build, every file's anonymous namespace becomes one namespace. A short alias like `Tone` at that scope can then collide with any other `Tone` name pulled in from a neighbouring file. The radar legend and the live offset slider each define a different `labelFont()` in their anonymous namespaces, which is a hard redefinition error once they share a translation unit.

I could leave the alias and give it a longer, unique name. I could also exclude the clashing files from merged compilation. Both keep a trap for the next file that adds the same helper. Spelling out `ToneLabel::Tone::Secondary` at each use is only slightly longer and needs no coordination between files. So I'm doing that here, and also in `TyphoonDetailView`, `LiveStatusBar` and `TyphoonCard`. Their function-local aliases probably can't clash, but dropping them keeps the convention uniform. For the two font helpers, I'm renaming them to say what they serve (slider versus legend) and keeping their bodies as they are.

Behaviour must not change. The same enum values, font sizes, weights, object names and margins are passed as before. A few calls get reflowed only for line length. The real check is a build with merged translation units switched on. Existing tests that look up `sectionHeader`, `credit` or `noResults` by object name should keep passing untouched.